The local discovery class finds peers only by the scan trigger; the surrounding parts of discovery are missing. It needs to answer multicast announcements and invite devices over HTTP or UDP, probe a single address quickly, and say goodbye to known devices on shutdown. It also needs to admit answers that the embedding app finds itself, look devices up by ID or by short code, and report HTTP bind failures. Finally, it has to cope with network changes by rebinding its sockets, because otherwise discovery silently stops working after the network changes.

In the class declaration today, the HTTP-related section holds only TriggerHTTPScan(bool force), next to interface helpers such as logNetworkInterfaces and getUsableInterfaces. I am declaring the remaining pieces in this header; the definitions have to go in the implementation file. Callers elsewhere in the project probably expect these names, so I still need to check that.

On the HTTP side I want a per-address register probe, httpProbeIP, which takes a timeout covering the whole request and returns true only when a foreign device answers, admitting it in that case. QuickProbe is that probe with 800 ms. I am not adding a separate admit step after the probe, because that would duplicate the parsing. Invitations come in two forms. SendInviteHTTP targets an IP's register endpoint. SendInviteTo uses UDP, sends twice 50 ms apart to cover packet loss, and takes an optional address plus a shared socket. Both set msg.Type, so the message goes in by reference. sendHTTPReply tries HTTP first and falls back to UDP. httpBroadcastGoodbye posts the body to every known device in the background so that shutdown is not blocked. GetHTTPBindError returns an optional error so that a port already in use can be reported to the user rather than ignored.

ProcessDiscoveredFromDart lets the embedding app supply register answers, for platforms where it does the scanning. FindDevice and FindDeviceByCode return a Result and take a context so that callers can cancel. For network changes, TriggerNetworkCheck schedules checkNetworkChange. That check compares interfaceSignature against the previous value and calls rebindSockets with the new IP only when the signature differs. Tests should pin down several things: no rebind when the signature is unchanged; the probe failing within its timeout and rejecting the device's own answer; exactly two UDP sends 50 ms apart; the HTTP-to-UDP fallback in sendHTTPReply; and GetHTTPBindError returning nullopt after a successful bind.